Rebuilding a Bed event is meant to be a no-op when nothing about it has changed, but it is not always. If the same file appears twice in a Bed's pinned list, there is no single layer order for the shared result, and the rebuild should leave the results where they are and report no change. Also, the silence-protection pass trims Bed layers at the next gap like any other layer. The next rebuild, which runs on every render pass and every Bed edit, then restores the length, discards an existing resynthesis and reports a change. Both cases should stay stable.

RebuildBedEvent builds one result per distinct pinned file of a Bed event. It keeps those results in the order of the pinned list and returns whether anything changed. Duplicate files already share one result, owned by the first layer that names the file. A caller probably treats a true return as "the Bed moved, re-render and invalidate", so the return value has to be exact. A rebuild that reports a change when nothing changed costs real work and can throw away derived data.

The first problem is ordering when a file repeats. With a list like a, b, a, the result for a belongs both before and after b, so there is no one correct order. I suspect the current reordering step still tries to sort the results against the layer list. It may then shuffle them or simply flag a change. I want the rebuild to detect a repeated file and skip reordering entirely: the results stay where they are and nothing is reported. Once the list is distinct again, reordering should come back, the results should follow the new order, the call should return true once, and a second call should return false.

The second problem is a conflict between two passes. The rebuild gives each Bed layer a length that runs one crossfade past the event end, which at 24 fps is 3 s plus 1/24 s for a Bed ending at 3 s. ProtectSilencePass looks for gaps where nothing sounds and cuts results that ring into them. If it cuts the Bed layer back to the gap like every other result, the next rebuild sees a length it did not produce. It restores the length, clears fillChunks because the resynthesis no longer matches, and returns true. That happens on every render pass, so the resynthesis never survives.

One option is to make the rebuild accept a shortened Bed layer as valid. I would rather not, because the rebuild would then have to remember who shortened the layer and why, and its own output would stop being the single source of truth for the layer's length. The cleaner fix is for the silence pass to leave Bed layers alone. The crossfade tail the rebuild adds is intentional, and the rebuild is the owner of that length. Other results in the same gap must still be cut exactly as before.

Edge cases to keep in mind are the duplicate list turning back into a distinct one, and a Bed whose layers already carry fillChunks when the silence pass runs. Other callers of ProtectSilencePass probably need a look to confirm they have no reason to expect Bed layers to be trimmed.

The tests should pin down the following. With a, b, a, the result ids keep their positions and the rebuild returns false. Switching to a, b reorders the results and returns true once, then false. For the silence pass, set up a Bed, a spot event with a result that rings past the Bed's end, and a later event so that a gap exists. After the pass, the spot result is cut to 2 s, the Bed layer keeps its crossfade length and its fillChunks, and a rebuild returns false. As a counter-check, manually cutting the Bed layer to 3 s should make the rebuild restore the length, clear fillChunks and return true. That shows why the pass must not cut it.